The command line rejects read and read-write watch specs such as `--watch 0x1000:r` with status 2, even though the debugger itself supports read and same-value-write watchpoints. Users should be able to set these from the command line just as they can in the debugger.

The `DebuggerOptions` test lists bad options that must exit with status 2 and leave `err_` non-empty. It includes `--watch 0x1000:r`, and the Zirna CLI test has `--watch 0x2000:rw`. Once `:r` and `:rw` pass through to the debugger's watchpoint parser, those entries become valid and the loop would fail on them. I still want the list to cover a `--watch` spec that is rejected after its access letters. So I swap each one for the same address and access kind followed by an incomplete condition, `VALUE ==`. The parse then fails in the condition rather than the access field, and the spec is quoted so the shell passes it as one argument.

The other bad cases stay as they are: the out-of-range addresses, the bad break conditions, the reversed range, the missing symbol file and the unknown label. The CLI's handling of `--watch` needs a look to make sure `r` and `rw` reach the parser unchanged. The debugger now gets `WatchpointSpecText`, which returns "FIRST-LAST:w|r|rw[:CONDITION]". The Kelvo read-watchpoint test should pin its output as "1EFFD-1EFFD:r". A positive CLI run with a read watch would also be worth adding.